HUD text needs two separate per-item choices: whether it has a shadow, and whether escape sequences in it are treated as colour codes or shown as plain text. Today there is only a shadow on/off integer, so callers cannot express the second choice.

Every caller of hud_add_text passes a bare 1 as the shadow argument, as the title builder does for the title, the track title and the race-length line. I am turning that integer into a flags word, with a shadow bit and a colour-code bit, so a literal 1 would now only mean "shadow" by accident. I want each call to say HUD_TEXT_SHADOW by name. The title lines should not interpret escape sequences, so they get the shadow flag alone, not the codes flag. That leaves what the titles show unchanged.

Adding a separate boolean parameter would have touched every call anyway and grown the argument list. Flags keep the signature the same length. The other builders (board, gauges, info lines) need the same rename. A test should check that a title item built from a snapshot has shadow set and codes clear.